The sewing report reads a written embroidery file by first collecting every stitch record into one in-memory list and only then counting it. Designs with millions of stitches hold all those records at once for no good reason. Records should be counted as each is read, so that memory use no longer grows with the stitch count.

Today a StitchReader returns a WrittenStitches that carries the whole vector of StitchRecords along with unitsPerMm and the stored threads. CountRecords in the sewing report then walks that vector. The vector exists only to be walked once, in order. So I'll pass the readers a sink: a std::function taking each record. WrittenStitches keeps only what is not a record. The counter becomes a stateful callable. It holds the previous position, the jump flag and the first-record flag. A Finish step takes unitsPerMm, which is known only once the reader returns. Finish clears the stops of an empty file and scales the lengths to metres.

The DST reader can emit directly. PCS and XXX still decode into a full struct, so for now they just replay their records into the sink. PEC's decoder needs to take the sink too. Every caller of StitchReaderFor needs a look. A test should check that the counts, the stop splits and the lengths match what the old path produced, for each format.